Events sitting in a plug-in's delivery queue no longer count as in flight once the handoff has run them. So the backpressure on connections lets more events in while the queues grow. Queued events should keep counting until they are actually delivered or dropped, so that backpressure stays honest.

Right now EventHandoff::Run subtracts a batch's events from in_flight_ as soon as the batch finishes. Then, if callers are waiting and the count is at or below half of limit_, it wakes the paused callers. But delivery can park an event in a lane's queue instead of handing it to the plug-in. That event is then counted as done while it is still undelivered. The connections resume and keep feeding events, so the lane queues are what really grows. I want queued events to stay in in_flight_.

I'll take the subtract-and-resume tail of Run out into a private Done(n). A public Backlog(change) then adds to the count when change is positive and goes through Done when it is negative. That way leaving the queue can also wake callers, not only finishing a batch. The delivery side reports through a callback on DeliveryLimits, which Host wires to the handoff. It counts +1 on each push, −1 after a queued or pushed-out event runs, and −dropped when a lane is cleared on disable.

Because held-back events now count, kQueueLimit grows from 1000 to 8192. It has to sit above what connections hand over before they pause. A test should check that in_flight_ comes back to zero after queued events drain or get cleared, with no underflow. It should also check that paused callers resume when a backlog decrease takes the count down to half the bound.